While the loading screens are up, a window that is uncovered or first shown flashes black, because the erase handler fills it black and nothing is painted back until the next loading redraw. It should show its loading picture again at once. That repaint must not count as a loading redraw and must not change which screen is selected. Black stays right after loading ends, or when there is no picture. Loading redraws with a window per screen also cost more than they should, and benchmarks cannot yet see how much time start-up spends in them.

Today DrawLoadingScreen does everything in one function. With a shared window it clears once and sets the first target's viewport. With a window per screen it first walks every screen that has a window and clears it, then goes back to the first target and screen 0. It then selects each screen again to draw the picture, draws the text on screen 0, and calls SwapBuffer once at the end if any picture had a texture. The erase handler in EngineWndProc knows none of this. Before EngineReady it always calls FillWindowBlack, so an uncovered window stays black until the next call to DrawLoadingScreen happens to come.

To fix the flash, the erase handler needs a way to paint the loading screens on demand. I can't just call DrawLoadingScreen from it: that bumps RedrawCount, which tests read as "how many times loading drew", and it leaves the last screen it drew selected, while the message can arrive with any screen selected. So I will pull the painting into one internal routine that returns whether there was a picture to draw. DrawLoadingScreen keeps counting and now also times itself. A second entry point remembers GetCurrentScreen, paints, selects that screen again and returns the result. The handler falls back to FillWindowBlack only when that result is false, which covers both loading being off and there being no picture.

While restructuring, I also want to fix the cost with a window per screen. The current order touches every context twice, once to clear and once to draw, and then swaps. Each context switch makes the driver finish the work queued before it. It is cheaper to handle each screen completely while its context is current: select it, clear, draw its picture if it has one, draw the text on screen 0, then swap that target's dc through platform::SwapBuffers, tracing LastErrorText on failure. The picture ends up the same. The shared-window path stays a single clear and a single SwapBuffer. "drawn" has to be known before the per-screen swaps, so I compute it up front from the picture textures instead of while drawing.

There are edge cases to check. In the shared path, DrawLoadingPicture now runs for a slot whose texture may be zero, so I need to confirm it does nothing in that case. In the per-window path, screens at or beyond PictureCount must only be cleared, which is why the picture call there is guarded. Screens without a window are skipped entirely. When nothing is drawn, the per-window path clears but never swaps, so the function returns false and the erase handler paints black as before. The timing is wall time measured around the paint in DrawLoadingScreen only, so repaints from the erase handler add neither to the count nor to the seconds.

Other pieces move with this. The header declares the repaint function and the new seconds getter, and its redraw-count comment changes to mention the time. EngineWndProc's WM_ERASEBKGND tries the repaint first, and FillWindowBlack's comment is narrowed to the case without a picture. The benchmark gains a start-up breakdown that reads the redraw count and seconds.

The test should load both pictures, enable loading and draw once, then note the count and clear EngineReady. Then, for each of the two windows, it fills both screens with a solid colour, selects screen 1 and sends WM_ERASEBKGND. It should expect a return of 1, screen 1 still selected, and each screen showing its loading picture again. The redraw count must be unchanged afterwards. After FreeLoadingScreen, the same message must leave the window black.